The randomized operation check only ever types text the file can store, so it never tests what happens with characters the file cannot hold. It should sometimes use such text, treat a save refusal that names the character as correct, and still confirm undo works.

Today `Text` builds random strings from the `kWide` table plus a length choice, and every one of them can be saved. In `Check`, any new report during `--save` counts as a failure and the run stops with "saving was refused". So if I feed unencodable text, today's check would call the expected refusal a bug. I'll have `Text` return, on a rare `c.Chance(3)` draw, one of two fixed strings, "T¥" or "☃". That skips the length and wide logic on purpose, because a short string that reliably triggers the case matters more than variety.

In `Check` I record the size of `err` before the save. After it, I only accept the refusal if a report appeared and the new part of the output contains "書けない文字: 「". Searching from that offset keeps older messages from matching. In that case I `continue`, skipping the save/open round trip for that point. Any other refusal still fails as before. I'm not bypassing save checks wholesale, because that would hide real regressions. Undo across such text is pinned separately by a step-by-step undo test on a title containing these characters.